For skinned models, each vertex's skinning data is kept as an opaque block of six integers. Nothing says which entries are bone indices and which are weights. The vertex should carry its four bone slots and their weights in usable, named form. Rigid and stretch-box handling must stay as it is.

Today the Vertex struct holds the position, already scaled. It has subobj and subobj2, which name the owning sub-object or a stretch box's two sub-objects. It has a stretch flag, and an export_data array of six int32_t whose meaning the struct never states. Code that wants to skin a vertex has to know by convention how those six integers map to bones and weights. If weights sit in there as integers, they would need converting or reinterpreting at every use. I'd rather replace the block with two arrays of four each: bones as int32_t sub-object indices and weights as float. That makes the four-slot skinning model explicit and typed. Keeping a raw six-slot array and adding accessors would leave the ambiguity in place.

I'm marking subobj, subobj2 and stretch as rigid-only and the new arrays as skinned-only, so readers know which fields apply to which mesh kind. Everything that wrote or read export_data must change. That probably means the model loader, any exporter or serializer, and the code that turns those six integers into weights. I need to check how the old entries mapped so bone order and weight values come through intact. Unused slots should stay zero-initialised. A test should load a skinned model and check the bone indices and weights per vertex, with unused slots at zero. It should also check that a rigid model's subobj, subobj2 and stretch values are unchanged.